In the phrase-box window's "按课文管理" (manage by lesson) page, lesson names in the lesson list are cramped. The name column gets too little width and long titles are cut off, with no way to read the full name short of resizing. Give the lesson list more room, and show the complete lesson name on hover. The window should open large enough to fit this comfortably.

Today the lessons page puts two tables side by side in a grid. `lessons_` sits in column 0 with stretch 2, and `sentences_` sits in column 1 with stretch 5. Inside `lessons_`, columns 0, 2 and 3 (id, sentence count, search checkbox) are fixed at 44 pixels each. Column 1, the name, stretches into whatever width is left. With that split and the dialog at 780×540, the name column ends up narrow, and `listLessons` sets the name item with no tooltip, so a truncated title can't be read.

I'll move a little width to the name in three ways. The three fixed columns drop to 40, since they hold only short numbers and a checkbox. The lesson column's stretch goes from 2 to 3 against the sentences' 5. The window's default size grows to 860×560 so the sentence table loses only a little width in absolute terms. In `listLessons` I'll also give the name item a tooltip with `l.name`, so the full title is visible even when the column still clips it.

I'm only touching sizing and adding a tooltip, so behaviour otherwise stays the same. Worth checking by hand: 40 px still fits a three-digit id and the checkbox without clipping, and the tooltip appears on a long name. A test can assert that the name cell's toolTip equals the lesson name.